The test for an unknown code-page setting spells out the expected error message as a long inline run of hex-escaped bytes with hand-written CRLF endings. It is hard to read, easy to get out of step with the program's real message, and unlike the usage check next to it. The expected message should come from one shared definition.

Right now `UnknownCodePageSettingIsReportedBeforeTheFiles` checks that `run` returns 1 and then compares `out.bytes()` with a literal of escaped bytes split over several concatenated pieces. A comment above it gives the meaning, and each line ends with "\r\n" typed by hand. The usage check a few lines down already uses `with_crlf(usage_text())`. I want the code-page message to work the same way: one LF-terminated definition of the text, turned into the CRLF output form by `with_crlf`. Then the byte sequence is written once and the test stops carrying its own copy.

I will compare against `with_crlf(kCodePageMessage)`. That constant has to exist and hold exactly the same bytes, with the two lines ending in plain newlines. Where it should live still needs a look. A shared test header or the module that emits the message are both likely, and the second is better if the program can use it too. The exit-code checks (1 for the unknown setting, 255 for the usage case) and the usage comparison stay as they are. The test should still fail on any change to a single byte or line ending. The only risk is that the constant differs subtly from the current literal, so I will check it byte by byte when I move it.